The random_play tool starts the program under test with nothing on its command line. That means any program whose behaviour depends on its arguments cannot be played in that mode. For example, a launcher or the engine may need a game folder or some other option. The tool should let the person running it name words to pass to the program. It should accept any number of them, kept in the order given, so that these programs can be exercised the same way the others are.

Today Parse reads a fixed set of name–value options into Arguments: program, profile, seed, steps, seconds, hang, actions, data, script, replay and windows. Any other name makes it return false. main copies what it needs into PlayOptions, and only options.program says what gets launched, so there is nowhere to put extra words for the child. I plan to add a repeatable option that appends its value to a vector of strings in Arguments, which main then copies into options.arguments. Using one word per option keeps the parser's existing name–value shape. It also avoids splitting a quoted string myself, which would break words that contain spaces. A catch-all "--" separator would be a second parsing style for the same job. Order matters, so I push values in the order they appear, and zero occurrences leaves the list empty, which keeps current runs as they are. The usage text has to show the new option with an ellipsis so people know they can repeat it.

PlayOptions probably needs an arguments field, and the code that spawns the program needs to append those words to the command it runs, in every windows mode. I still need to check how that field reaches the launch and how replays record it. A test should pin down that repeated values arrive in order and that a value starting with dashes is taken as the word rather than as an option.